Our NeXT/Sun (.au) reader only opens 8-bit and 16-bit linear files. Anything else, including the 24-bit, 32-bit and 32-bit float files our own writer produces, is refused as an unsupported encoding. So a file we just wrote cannot be opened again by us, even though libsndfile reads it fine. Every encoding the writer makes should open without error and give exactly the samples libsndfile gives. That includes 24-bit and 32-bit signed integer and 32-bit float, mono and stereo, at common sample rates. Encodings we don't write should still be refused as not supported.

Today `QFSoundFileSNDHeader::read` accepts only `QFSoundFileSNDLinear8` and `QFSoundFileSNDLinear16`. Any other encoding fails with `QFSoundFileFormatNotSupportedException` and "NeXT/Sun encoding not supported." Separately, `getSampleFormat` switches over the encodings and returns bare numbers: 67 for linear 8, 0, 1 and 2 for linear 16, 24 and 32, and the unknown value otherwise. It has no case for float at all. So the acceptance check and the format mapping are two lists that already disagree, and neither covers what the writer emits.

Rather than widen the `if` in `read` and add a float case to the switch, I want one table from encoding to sample format. Both the acceptance check and `getSampleFormat` will be driven from it, so they can't drift apart again. The table uses the named constants from `QFAudioSampleFormat.h` instead of magic numbers: `QFAudioSampleInt8`, and the big-endian Int16, Int24, Int32 and Float32 variants, since .au data is big-endian. An encoding missing from the table maps to `kUnknownSampleFormat`, so the refusal in `read` becomes "no known sample format". Mu-law and other encodings the writer doesn't make stay refused.

`getSampleCount` currently guards on `encoding < 2 || channels < 1`. That leans on the numeric value of the encoding rather than on whether we can decode it. I'll base it on `getSampleFormat()` instead, so the count only comes out for formats the table knows. Whatever derives bytes per sample from the encoding also needs a look to make sure 24-bit, 32-bit and float sizes come out right.

For tests, the sox-based reader test should add 24-bit stereo, 32-bit mono at 48000, and 32-bit float stereo, each compared with what libsndfile reads. More importantly, the writer round-trip test should reopen each file it writes with our own reader. It should check that creating the reader raises no exception and that the sample count is 2000. It should also check that the interleaved samples equal libsndfile's floats with zero difference, not just within the writer's quantisation tolerance. That pins down "reads as libsndfile reads it" for every written encoding, float included.